Every control's window procedure opens with the same copied preamble. It drops the per-window state on WM_NCDESTROY, creates the state on first use, and answers the font messages. The copies are starting to drift apart. The wanted outcome is one shared entry step that every control uses, with the same behaviour as today.

Today StaticControl::Proc checks for WM_NCDESTROY, calls Store().Detach(h), and returns DefWindowProcA. For any other message it calls Store().Attach(h) and passes the state's font to control::HandleFont, returning early when that call handles the message. The edit, dialog, tab, button and list box procedures repeat this word for word. The combo box repeats it with an extra font fan-out, and the spin control repeats part of it. I am putting the sequence in the state store as Enter. It returns a null state when the answer is already in `result`, so each caller simply returns `result`. Keeping the out-parameter lets every caller keep its existing switch. A state type that has no font skips the font step through a requires-check, which is probably why the spin control's old code never called HandleFont.

The static control changes only its preamble. The WM_CREATE handling and the rest of the switch stay as they are. A test should pin down three things for StaticControl. WM_SETFONT followed by WM_GETFONT returns the font that was set. The state is created on the first message. The state is gone after WM_NCDESTROY, and a message that arrives later creates fresh state.